The drag-frame benchmark measures only a narrow case. It always drags the topmost circle between two fixed places on the board, yet the cost of a drag frame depends on which circle is moving: how long its links are and how many other circles they cross. One circle and two far-apart targets do not represent a real board. The end-of-run check is also weak, because it only confirms that the circle moved somewhere. I want drag timings that reflect circles from across the board, with picking up and putting down kept out of the timing, and a check that the held circle ends exactly where the finger left it.

Today `DragFrame` reads the centre of `collection().back()` through the `topmost()` helper, begins a touch there, and then moves the finger back and forth between (160, 240) and (200, 300) on every iteration. Afterwards it ends the touch and reports an error only if the topmost circle is still at its original centre. So every timing comes from a single circle, and its cost depends on that circle's particular links and the targets chosen. The check would also pass if the circle landed in the wrong place, or if some other circle moved.

`PickUpAndPutDown` already samples sixteen circles spaced evenly through the collection, at index `k * size / 16`. I will move that selection into a shared `spreadCircles` helper so both benchmarks drag the same set, and remove `topmost()` because nothing else in this file needs it. In the drag benchmark I will cycle through those sixteen circles, giving each a fixed block of 32 moves. The release of the previous circle and the grab of the next one will run between `PauseTiming` and `ResumeTiming`, so only moves are timed.

The targets are the hard part. Fixed absolute places would send circles from every part of the board across it, and some of those paths could be blocked. Instead each move alternates between the grab point and a point 20 units from it along each axis towards the middle, with the direction chosen by comparing against x 160 and y 240. Near the middle of the board nothing should stop the circle, so each move should be applied in full. That matters for the check. It also keeps the drag distance the same for every circle, so the measured differences come from the links rather than from how far the circle travels.

On a crowded board the point under a spread circle's centre may belong to another circle lying on top of it, and the finger then picks that circle up. So I will not assume the held circle is the one from `spreadCircles`. After the grab frame, the held circle should be the view raised to the top, `screen->subviews().back()`, and I will record its centre at that moment. The final check runs before the touch ends. Moves with an even index go aside and moves with an odd index return, so when the total count is odd the last move went aside and the held centre should be offset by `aside(grab) - grab`; otherwise it should be back where it started. This relies on `ui::Point` supporting subtraction and addition, which I still need to confirm. `held` is set on the first iteration, and the benchmark runs at least one iteration, so it is not null when the check reads it.

The check should pin the exact expected position of the view actually being held, not just that something moved. The argument grid over circle counts 14, 100 and 1000 and scales 1 to 3 stays the same, so the densest case exercises the case where a different circle lies on top.